Opening the command-line preview, or selecting another row while it is open, runs a fresh FFmpeg probe of the file. The encoder panel probes the same file separately. This means repeated ffprobe runs and a pause in the UI on each selection. The preview should use the analysis the main window already has for the selected row. If that analysis is not ready yet, the window should still open and fill in once the analysis arrives.

Today ToggleCommandLine, FileSelected and ShowCommandLine all take a file name. ShowCommandLine calls PreviewCommandForFile with GetFFmpegExe(AppParams), and that probes the file every time. TEncoderPanel::FileSelected runs its own ProbeVideoFile for the audio tracks. So one selection can probe the same file twice, on the GUI thread. I'll have the form take a TVideoFileInfo instead. The preview is then built by a function that uses an analysis already made, PreviewCommandForAnalysis. PreviewCommandForFile stays as probe-then-delegate for callers that have only a name. An empty FileName in the info still means "<input_file>". That lets the form drop its AppParams and ToolLocator includes.

The toggle needs one extra state. The analysis for the selected row may still be in progress, so ToggleCommandLine takes a pointer. Null means: show the window and keep whatever text it holds; FileSelected brings the real preview when the analysis lands. A cleared record still means no row is selected. To share the show/centre logic between ShowCommandLine and that path, I'll split the placement into showPlaced. The main window's action passes SelectedAnalysis()'s Info, or nullptr when hiding or when SelectedAnalysis() returns none. Tests should probe in the fixture and hand the info over. They should check that a hidden form ignores FileSelected, that the text follows the selection, and that toggling with nullptr reopens the window with the previous text intact.